When the program exits while a pad preview is still loading samples on its background thread, that thread can keep running while the process's static loggers and tables are torn down under it. Exit should wait briefly for such loaders, but never hang for long.

Today PadMiniDeck::_load_samples starts a detached std::thread that runs work() and then sets load->done. Nothing tracks that thread. If the user quits mid-load, std::exit runs static destructors while the loader may still be logging or reading tables. Joining isn't an option, because the thread is detached and may block on slow I/O. So I want a bounded wait. The plan is a counted token held by each loader, plus an atexit handler that waits on a condition variable for the count to reach zero, for at most a fixed LOADER_EXIT_WAIT_S of one second. Registering the handler with std::atexit on the first token puts it after the statics that loaders touch at start-up, so it runs before their destructors. The counter state itself must never be destroyed, because a late thread may still decrement it during exit. So it lives in a leaked heap object.

I make the token on the launching thread, so exit still waits for a thread that hasn't been scheduled yet. The loader resets it after setting done. A death test should pin both sides. A 300 ms loader writes its marker before the child exits. A 4 s loader gets cut off, with the exit taking at least the wait time but staying bounded. The parent's count should stay zero.